When a book's identifier says it is an ISBN but its digits are non-ASCII, such as fullwidth or Arabic-Indic numerals, the ISBN is dropped from the description. It should be kept whenever the labelled value contains any digit.

In IsbnIn, when the identifier says it is an ISBN (saysIsbn), the value is accepted only if the separator-free digits match the pattern `\d`. QRegularExpression does not use Unicode properties unless that option is set, so `\d` matches only ASCII 0–9. A labelled ISBN written entirely in another script's numerals is therefore rejected. The check also builds a new regex object on every call, unlike the static separators pattern beside it.

I will replace the regex with std::any_of over the characters, using QChar::isDigit. That accepts Unicode decimal digits, needs no regex at all, and is clearer than adding the Unicode option to a pattern. This needs `<algorithm>`. The path without the label still goes through HasIsbnCheckDigit and stays as it is. Tests should keep a labelled ISBN in non-ASCII digits and still reject a labelled value that has no digits, such as "ISBN: unknown".